Appending a patch block to an existing output file has three gaps. First, if the read-back check fails but another program has already added bytes after our block without taking the lock, cutting the file back to its old length would destroy that program's bytes. Instead, the file should be left alone and the error should say plainly that the appended text is still there. Second, a terminating signal that arrives in the middle of an append should not leave the outcome unknown. Third, terminal output of paths should neutralise bidirectional control characters, so that a path cannot be displayed reversed.

Today an append writes the block at the end of the file, reads it back, and undoes the write if the bytes differ. The undo probably truncates the file to its length before the append. That is only correct if nothing lies beyond our block. A writer that ignores our lock can put bytes after the block between our write and our check, and truncating then removes its data along with ours. The first test case models this. It uses the read-back hook to corrupt our block's first byte at offset 5, which means the file held five bytes before, probably "HBBBB". It also appends "zz" to the end. I expect the error to contain "what was appended is still in the file: it could not be cut off again", and the file to read "HBBBBXAAAzz", untouched. Keeping the file whole and saying so is better than cutting at our old length, because we cannot know whose bytes we would remove.

The second problem is a SIGTERM that lands during the append. If the handler ran straight away, the process could die with a block half-checked, or leave no record at all. What I want is for the ending signal to wait until the read-back has decided the outcome. If the block checks out, the handler installed through InstallOutputSignalHandlers should report the file as written, which the test expects as the path followed by ";" in the report file. If the read-back fails, which the hook forces by overwriting byte 1 after raising, the append is cut back to "H" and nothing is reported. Either way, the child must still die by SIGTERM, so the signal is delivered after the decision and never swallowed. I run each case in a child so that the real handler and the real death can be observed. I also reset the report to "-" first, so that an empty report proves the handler ran and reported no file.

For the terminal escaping, EscapeForTerminal already hex-escapes control bytes and invalid UTF-8 but passes valid UTF-8 through. Bidirectional overrides and isolates such as U+202E and U+2066 are valid UTF-8, yet they can reorder how a path appears. They should come out as hex bytes. U+2028 is not a bidi control, and the test keeps it as it is so that the rule stays narrow and does not start escaping ordinary non-ASCII text.

Other callers change alongside this. WritePatchFile now passes append hooks and a lock-busy callback through to AppendToOutputFile. The make-patch tests seed their old files with text starting with ";", which probably means the patch append path now checks what it appends after. Those expectations need a look so that they still describe an earlier patch's text.